The in-process interpreter tests mix two concerns. Beside the position rule, they test poll mode by swapping a pipe in for standard input and setting search, timer and limits state by hand. That test reaches into process-wide globals, has to clear the hash tables because another test may have left entries, and so depends on test order and on internals. Poll behaviour during a search should be checked the way a GUI sees it, through a running engine. This file should cover only the position rule, with its move list and new-game memory.

Today the file holds the PositionRule tests and a PollMode fixture. The fixture calls set_up_main_mode, runs clear_hash_tables, and overwrites the global standard_input with the read end of a pipe. The test then sets search.search_active, timer.extension_count and limits.pondering by hand, writes a batch of commands into the pipe, and calls run_interpreter(1) once per line while capturing stdout. It expects one reply per poll, checks that stop clears search_active, bumps extension_count and leaves pondering alone, and checks that ponderhit clears pondering. TearDown puts standard_input back to a zeroed state.

The trouble is that this fakes the condition it tests. No search is running, so "search active" is three globals set by hand. The test also shares hash tables and input state with the rest of the binary, which is why it needs the clear_hash_tables call with its comment about other tests. It depends on the layout of standard_input and on how run_interpreter takes a poll count. Those are the parts most likely to change, and they say least about what a user sees.

I am deleting the fixture and its test outright rather than trying to isolate it better. The process-level tests already start a real engine, send commands and read replies up to readyok. Those tests are getting a helper that sends "go infinite" and waits for an "info depth 3 " line, so a real search is under way before the commands go in. That is where I mean to check isready, request position, debug, stop and ponderhit during a search. With the fixture gone, this file no longer needs the platform/input, search/hash and search/timectl headers. The header comment changes to describe only the position rule.

The remaining tests keep their current checks, such as last_position_ply following pos.game_ply. In the process tests I need to check that each command gets its own reply while the search runs. I also need to check that stop ends the search and that an unknown command still gets "unknowncommand". Extension counts and the pondering flag can't be seen from outside the process, so their loss as direct checks is deliberate.